Several tool tests each define their own copy of the tools-folder path and of the LeakSanitizer suppressions setting for the software GL driver. These copies can drift apart. The tests should share one definition, so that any later change to the path or the suppressions file is made in a single place.

This test file builds sTools from CORVANE_TOOLS_DIR with a trailing slash. It also builds sLeakSuppressions as an LSAN_OPTIONS assignment that points at tests/support/GLDriverLeaks.supp under CORVANE_SOURCE_DIR. The drawing, render, editorshot, paths and meshimport tests repeat the same strings almost word for word. I want one shared test-support header that holds sTools, sLeakSuppressions and sSource in the corvane_test namespace. Each test then pulls these in with using-declarations, the same way it already uses ChildProcess and TempFolder. A test-support header is better than a new compile definition because the values stay ordinary std::string constants next to the other helpers.

With the shared names in the namespace, each file's local names should no longer clash or read as if they mean the same thing. So the other tests get clearer local names: sBuiltData, sRenderTool, sGuiSkins, runByName and runExpecting. Here the behaviour must not change. The tool path and the env string must come out byte for byte the same. The existing file-size-limit test then serves as the check, with no new assertion needed.